When the technician closes the main window while a module call is pending, the close is held silently until the reply arrives, and the reply may never come. The held close should be acknowledged on screen. A second close during the same wait should end the program at once.

Today InputBlock::hold() installs itself as an application event filter. While holding, eventFilter swallows input events, shortcuts and input-method events. A close event on a top-level window is ignored, and that window is remembered in heldClose_, presumably so the close can be replayed once the reply comes. Nothing tells the rest of the program that this happened, so the operation frame cannot react. If the library call hangs, the window never closes.

I want to count the held closes per wait and emit a signal carrying the window and that count. The count resets to zero in hold() only when holding starts. A close from a different window restarts the count at 1 rather than adding to it. The event stays ignored, so the first close still waits for the reply. The listener decides what to do with each count. It shows the note on the first request and forces the exit on the second, after restoring the cursor.

The main window needs a way to end without joining the worker thread. Settings should still be saved first, and tests must be able to swap out the ending step. Tests should check the painted note after one close and an immediate end after two.